When a list view gets focus and has no current row, it gets one, so that arrow keys work at once. But the current row is always the first row, and that scrolls the list back to the top. This happens even when the user clicks a row further down, so the list jumps away from what was clicked. Giving a list focus should leave it where it is scrolled.

The event filter reacts to every FocusIn on a QAbstractItemView that has a model, no valid currentIndex and at least one row under rootIndex. It then calls setCurrentIndex on row 0 of the root, with NoUpdate. Making row 0 current makes the view scroll it into sight. With a mouse click that is doubly wrong: the click picks its own row anyway, and the list has already scrolled to the top before that row is chosen.

So I skip the fix-up when the focus reason is Qt::MouseFocusReason. That means I have to cast to QFocusEvent and include its header. For keyboard focus, such as Tab, I take the row that is already in sight, using indexAt(QPoint(1, 1)), the top-left of the viewport. If that spot is empty, I fall back to row 0. This can happen with an empty viewport area or odd headers. A test should scroll a list down and tab into it, then check that the current index is the top visible row and the scroll position is unchanged. It should also click a lower row and check that no scroll happens.